Importing values from a file into a chart's table behaves poorly at the table's row limits. A file with more lines than the table can hold should say how many lines of values were left out. A file that yields fewer rows than the table's minimum should be refused with a clear message, and nothing should be imported. Today a user can lose data without being told, or end up with a table that has too few rows.

The chart form's Read button sends a file's lines through the number import, which adds or deletes rows to fit the values. The companion import tests show the import now reports a result with Imported, LeftOut and Refused. It respects MaxRows and MinRows, and it rounds to row groups. The form has to turn that result into exactly one message for the user. When the table is capped, the message reads "The table holds at most 17 rows: 3 lines of values were left out." When the import is refused, it reads "The values make 1 row, but the table needs at least 2 rows. Nothing was imported." A refused import must leave the table untouched: same row count, same grid, same cells. Touching nothing is simpler and more honest than padding the table out to MinRows with invented values.

The test I want uses one form and runs two imports in order. First, twenty lines go into a table with max 17, min 2 and 4 rows to start. Second, a file with one good line and one bad line, which makes one row below the minimum of 2. After the capped import the table should have 17 rows, and row 16 should hold 17. After the refused import the table should still have 17 rows in both the table and the grid, and the last cell should be unchanged. I clear messages.shown before each case so I can assert there is exactly one message. CRLF line endings also exercise the file reader.